When the HTTP library frees memory that held a user name, a password, or a URL with a query or embedded credentials, the bytes stay in the context's heap after release. Later allocations or a memory dump can still read them. We want every block that held such data overwritten before it goes back to the heap. That covers parsed URL pools, replaced credentials, built request URLs, and request fields freed on error paths. Other blocks should stay as cheap to free as now. Tests should be able to confirm the wipe.

Right now this file releases everything through `_quvHttpCtxFree`, which hands the block straight back to the context's mspace. Several of those blocks hold credentials or data that stands for them. `SplitUrl` parses through `_quvHttpUriParseOnCtx` into a pool that its callers free: `_quvHttpCreateRedirectConnection`, `quvHttpCreateConnectionWithURL` and `CreateRequestOnConnection`. That pool holds the URL's user name, password and query. `ReplaceCredentials` frees the old `userName` and `password`, and on allocation failure it frees the fresh copies. The redirect path also frees the user name and password it strips from the new connection's settings. All of these bytes survive in the heap until something overwrites them.

I want a second free routine, `_quvHttpCtxFreeSecret`, next to `_quvHttpCtxFree` in the context memory code. It should zero the block's full usable size with `explicit_bzero` and then delegate to the ordinary free. Wiping the usable size instead of the string length also covers slack and any stale tail. Using `explicit_bzero` keeps the compiler from dropping the store just before the free. Delegating means the test hook in the ordinary free sees the block after its wipe. A null block, or a missing context or mspace, returns early, the same as the plain free.

I could make `_quvHttpCtxFree` always wipe, but that charges every cookie-free, credential-free allocation for a memset. It also loses the distinction of which blocks matter. So I'll change call sites one by one. In this file that means every pool free and every credential free. It also means the failure path of `_quvHttpBuildRequestUrl`, since the URL it built carries the query, and the error cleanup in `CreateRequest`. There I'll split the loop: `fragment` and `responseHeader` keep the plain free, while `path`, `query` and `url` get wiped. A path passed with a query inside it can carry a token too. I'll also update the comment on `SplitUrl` so callers know which free to use.

The same reasoning reaches beyond this file. The header must declare the new routine and say the URI pool is freed with it. `_quvHttpFreeTmplMember` should wipe `userName` and `password` but not `proxyHost`. `FreeRequest` needs the same split as `CreateRequest`, plus wiping `requestHeader` and `tunnelHeader`. Those two carry Authorization, Proxy-Authorization and Cookie fields. The request-header and tunnel-header free helpers need the same change. Extra-header freeing should wipe the value only when the name matches one of those three fields, case-insensitively. The hostname conversion helper also frees a parse pool. At context termination, I'll zero the whole backing block before `std::free`, so the authentication cache and cookie jar don't outlive the context either.

One edge to keep straight is that in `_quvHttpCreateRedirectConnection` the pool is wiped before the early return on `rc != 0`. That way a failed `CreateConnection` still clears it. The credential nulling loop runs only on success, because `conn` is not valid otherwise. The reset of `parts.userName` and `parts.password` to null stays as it is.

For tests, I'll add a pair of memory hooks that a test can install. One hook reports each block just before it returns to the heap. The other reports the context block at termination, both before and after its wipe. A test should create a connection from a URL with user and password and a query, then check that the freed pool arrives all zeros. It should check the same for replaced credentials, and for a request whose creation fails partway. It should also confirm that a block like the fragment is not required to be zero. Finally, it should check that the context memory reads zero once termination finishes.